Opening a grid on a large table that numbers its records is slow before anything shows. Setting up the vertical scroll bar asks the dataset for its record count, and that count is a full scan. The first screenful of rows should appear at once, and the scroll bar should settle to its real range right after.

Today UpdateVerticalBar always runs CalcVerticalBar when it does not return early. For a sequenced dataset that means a record count, and on a big table the count scans everything before the grid has drawn anything. I plan to defer that count until after the first paint, and only when it is expensive. The grid must not have painted yet, dgForceSequence must be off, the dataset must report IsSequenced, and the datalink buffer must be full. A buffer that is not full already holds every record, so its count is cheap. It also decides at once whether an auto-hidden bar shows.

In the deferred case I build a provisional bar from what is buffered: the current RecNo, plus the last buffered record number worked out from ActiveRecord and RecordCount. The bar offers one page more than that, and respects proportional thumbs. A provisional bar must never auto-hide for fitting, because the rows past the buffer are uncounted. The grid's Paint has to tell me it painted. Then I schedule the real update with a zero-delay QTimer so the count runs after the paint reaches the screen, not inside it. The timer callback is wrapped in TExceptionHandler::Guard and runs only if a count is still pending. Tests should check that the first update of a large sequenced dataset does not count, and that the range becomes real after the event-loop turn following the first paint.